The paths tool plays and summarises a camera path file, but nothing pins down what it reports when the file's declared "amount" disagrees with the nodes it holds: more, fewer, off by one, or negative. Its summary line should say what the demo's playback makes of that amount: which segments play, for how long, and what happens to the extra or missing nodes. Its plot should follow the demo that far, so the tool never shows a path the demo would not play.

Right now the tool reads a path twice. The demo's reader fills the CameraPath, and heldNodes then walks the TiXmlDocument again through pathPoints, readPosAxes and readViewAxes. That is a second walk of the same document, and nothing keeps the two in step. The shared format code is being turned into one reader that yields a PathFile with its nodes, the amount and whether the amount was given. playPath will read through readPathFile and readLoadedCameraPath. heldNodes will work from the file's nodes with keepLastValue, and the stepping loop will watch nextNode in place of the XML cursor. Once the tool and the demo share that reader, the amount mismatch is the case most worth pinning, because that is where "held" and "played" part ways.

A single test covering four files should lock this down. The first holds 9 nodes but declares 6: playback stops at segment 3-4 and the rest are never played. The second holds 6 but declares 40: playback ends at the last node held. The third holds 8 and declares 9, and I expect playback to run to segment 5-6. The last declares -2, and the summary should report amount 0 and play one segment, 1-2.

For each file the test should check the exact summary wording, including segment range, segment count, duration at 60 frames per second and the warning text. It should also check that the run exits 0. These durations and ranges probably follow from lastSegment being max(playable - 3, 1), with playable bounded by both the amount and the nodes held. The negative amount is the edge case that shows that floor at work. I will use --scene none so that no scene models are needed.